The measure tool is too trusting about what it is given. A value such as "1-8", "-6dB", "1.2.3", "inf" or "1e999" should be refused as not a number, and "5.5" or "99999999999" should be refused where a whole number is expected. This applies to options and to plug-in parameter settings like "Gain=6,5". An option should not take the next option as its value, and a JACK buffer size must lie between 16 and 8192 and be a power of two. Recordings whose output holds infinite or NaN samples, or reaches around +80 dBFS, should be refused with a clear reason and no preset written.

This test file runs the tool against a table of bad inputs. Each case has a name, the arguments, the expected exit code, and a phrase the error output must contain. Usage mistakes exit with 2. Problems with the data or the device exit with 1. The recordings come from writeInputs, which already writes a short, a silent and a garbage wave file next to the sine input. I am adding cases for the holes I want closed, so the rules stay pinned once the parsing and the checks are tightened.

The number rules are the biggest part. I suspect the tool reads the leading number of a string and ignores the rest, so "1-8" passes as 1 and "-6dB" as -6. The fix is to require that the whole string is a number and that the result is finite. That turns away "inf" and also "1e999", which overflows to infinity. Whole-number options need their own check, so "5.5" for --smoothing and "99999999999" for --block are refused rather than truncated or wrapped. Each message quotes what was given, for example "--drive expects a number, got \"1-8\"", so the user sees their own typing. Plug-in parameters get the same strictness with exit code 1: "1-3" given through the symbol form "sym:gain" is still reported under the name Gain, and a decimal comma "6,5" is refused rather than read as 6. The sweep tests in the other file expect "--vary drive=1-8" to be refused as well, so the sweep's value parsing probably needs the same treatment.

An option must not swallow the next option as its value. "--png --csv result.csv" should say that --png needs a value FILE and not the option --csv. That check has to look for a leading "--" only, because "-6" as a level is a legitimate negative number. The "-6dB" case then fails on the number rule, not the option rule, which is the right reason.

The JACK buffer gets two distinct messages. A size outside 16 to 8192 is "out of range". A size in range that is not a power of two, like 1000, gets a message explaining that a JACK server takes powers of two. Keeping the two apart tells the user which thing to change.

For recordings, I write two new outputs from the sine. The first is x·|x|^-7, which gives NaN where the sine is exactly zero and overflows to infinity in float near zero. The second is the sine times 1e4, a gain of +80 dB. I could clamp or normalise such data instead of refusing it. I prefer refusing: a curve that is undefined or reaches 80 dBFS is not a transfer function, and no preset table could hold it. So the tool should stop with exit code 1 and write nothing. The expected text for the loud case assumes the sine reaches close to full scale; that needs checking in the helper that makes it. The file needs cmath for std::pow and std::abs.

These tests should pin down three things: the exact phrasing, the exit codes (2 for usage, 1 for data and plug-in values), and that the blow-up case says no preset is written. The existing cases, such as the silent output and "--freq loud", must keep passing with the new parser.